Evidence pictures from the match-clocks program show photos as the camera stored them. A camera held upright stores its shots sideways and records an EXIF orientation, so those photos appear lying on their side next to the reference. Evidence should show every photo upright, the way a person sees it.

Today the evidence drawing decodes each JPEG, scales it to evidence size and places it beside the other photo. It never looks at the recorded orientation, so a photo tagged 6 comes out wider than tall. The metadata layer already has exiv2-backed readers for time and camera identity, built through the metadata part's factory list. The natural fit is one more reader beside them, MetadataOrientationReader, behind an OrientationReader interface. It reports the orientation a photo records. It does this only for regular files that are not movies, by extension or ISO content, which matches how MetadataCameraReader routes paths. A damaged file gives nullopt rather than a guess. The factory list gets a fifth entry, so the part function is renamed to stampwright_metadata_part_4, and SetUpOnce runs in the constructor as the other readers do.

The drawing code takes the reader as a pointer, which can be null. It reads the orientation inside the isolated worker, because exiv2 on a hostile file could crash or hang just as a decoder can. The reduced-size decode check has to compare the upright size, not the stored size. Matching itself still uses the photos as stored. The existing moment tests pass nullptr. A program test should pin down that a German-named camera with orientation 6 yields evidence where the column beside the reference is narrower than 600, meaning the photo stands upright at 600 high.